Null-scattering delta tracking sometimes records a scattering event in a part of the volume that is empty. This happens when the acceptance draw comes out exactly 0, and it has put G-buffer positions outside the visible volume. A real collision should be accepted with probability exactly opacity over majorant, so an empty medium never produces an event.

In getScatteringLocation_SingleChannel_NullScattering_All_DEVICE, the accept lambda computes the tentative point x = o + c.t * d and accepts when !(c.u > OpacityAt(m, x) / c.density). That is the same as u ≤ ratio. Where the opacity is zero the ratio is 0, so a draw of exactly 0 still counts as a real collision. Such draws are rare, roughly one in 2^23 by the test's count, but they happen, and they place events in transparent regions. Switching to a strict u < ratio makes acceptance exactly α/σ̄ when u lies in [0,1). A zero opacity can then never accept, and apart from NaN ratios nothing else changes beyond that single measure-zero point. The negated form was also probably meant to accept NaN ratios, since a NaN fails u > ratio and the negation then accepts. With u < ratio a NaN now rejects instead, and the degenerate-density cases are worth checking against that.

The test should build an RNG state whose second draw is exactly 0, working backwards through the generator's multiply-with-carry step. It should check that the first collision lies on the segment, then assert that FreeFlight with Method::Delta through the clear volume returns no event. The other trackers that use this accept pattern probably need a look for the same ≤ comparison.